Under FastCGI, the resident process re-reads the same small files on every request: the settings file, each group's options file, and the answer page template. The process already lives across requests, so it should hold on to such a file's contents while the file is unchanged. Plain CGI behaviour must stay as it is now.

Today readSettings, CatalogGroup::readOptions and SubmitApplication::writeAnswerPage each repeat the same steps: openRead, readBytes of the whole file, closeFile. Only readSettings calls checkRead, so a read error there ends the request with kOpenFailed. The other two silently keep whatever bytes arrived. I want one helper, readWholeFile, that takes the path, the OpenMode and the output Text. When the request carries a FileCache it asks the cache. If the cache reports Read, the call succeeds. If it reports Absent and the mode is IfExists, the call returns false. Every other outcome is fatal with kOpenFailed. Without a cache the helper uses the old open, read, check and close path, so CGI keeps its current behaviour. Collecting the pattern in one place also gives readOptions and writeAnswerPage the checkRead they lacked.

The cache has to reach the helper. So RequestContext gains a files pointer, null by default. serveRequests owns one FileCache for its whole loop and answerOne passes it in. CgiRequest exposes it through fileCache(). One edge needs a test: a settings file that exists but cannot be read must still fail, and must not be treated as missing. Tests should also check that a missing IfExists file returns false and leaves the defaults in place, both with and without a cache.